Two snapshots taken from the same camera within one second end up in the same file. Each is named only by the second it was taken, so the second picture overwrites the first and the first is lost without any notice. Each snapshot should keep its own file in that camera's snapshot folder, named the same way but told apart when the second is already used. A snapshot that produces no picture should leave no empty file behind.

Right now VideoView::snapshot builds the name as the yyyyMMddHHmmss time plus ".png" and joins it to the camera's folder. It hands that path to KWY_SnapShot. Then, if there is a displayed image, it encodes the image as PNG and writes it atomically to the same path. Nothing checks whether the name is already in use, so a second snapshot in the same second replaces the first. An existence check followed by a write leaves a gap between the two, so I want to claim the name instead. The plan is to open the file with exclusive create, trying the plain stem first and then "-2", "-3" and so on. That leaves an empty placeholder, and only after it exists do KWY_SnapShot and our write touch the path. The recorder already refuses to write over an existing file, so for recordings, picking an unused name is enough.

Claiming a name early brings a new edge case: the snapshot can still fail after the claim. The image may be null, the PNG encoding may fail, or the atomic write may fail. In any of those cases I remove the claimed file, but only if it is still a regular file of size zero, so I never delete a picture that KWY_SnapShot did write. If no name can be claimed, I return without doing anything. The test should take two snapshots 300 ms apart at a fixed wall time. It should check that the first file keeps its own pixels, that the second file is "-2", that KWY_SnapShot's second call received the "-2" path, that the album got two images, and that the folder holds exactly two files.